Several test files each carry their own copy of a helper that builds a `Hill` from a mean, standard deviations, correlation and weight. When `Hill` gains or changes a field, every copy has to be kept in step. The tests should share one definition of that helper instead.

This test file defines a file-local `make_hill` inside an anonymous namespace inside `wandrix`. It fills `mean_x`, `mean_y`, `stddev_x`, `stddev_y`, `correlation` and `weight` field by field and returns the `Hill`. A painting test has a byte-for-byte duplicate, and the exact-marginal tests have the same body under the name `hill`. I am moving the helper into a shared header, `model/make_hill.h`, inside a `testing` namespace so it reads plainly as a test utility.

I considered making it a constructor or aggregate initialiser on `Hill` itself. That would widen the production type's interface just for test convenience, so a header placed next to the model is the smaller step. In this file I include the header and add `using testing::make_hill;`. That keeps every call site unchanged and their argument order identical. Inside `wandrix`, `testing::` should resolve to `wandrix::testing`, but I still need to check that it doesn't clash with gtest's `::testing`. No new test is needed; the existing simulation tests exercise the helper, and they should pass unchanged.